When the object-table export meets a malformed document, it gives no reason and no location. The caller cannot tell a missing declaration from a list that was cut off, or from an object that lacks a value. The export also always writes CSV text, so nothing else, such as a library returning the objects themselves, can consume the rows. Each failure should say what went wrong and at which byte of the document. The rows should reach whatever consumer asks for them, while the command-line tool's CSV output stays exactly as it is.

Today `exportObjectTable` takes a `DocumentText` and a `HeldOutput`. It appends the fixed `HeaderLine` and then writes each object through `writeRow`, which puts a line break before every row so the table never ends with one. Every problem throws the bare `FormatError`, whether that is a missing or wrong declaration, a list not found, a list cut off, or an object short a child or text. The throw carries nothing, so all these failures look the same. The driver also treated a thrown value as the exit status, which is why its tests had a `throwSeven` stage.

I want `FormatError` to carry a `DocumentFault` and a byte offset, with a fixed status of -1. At each throw site I pick the fault: `NoDeclaration` or `WrongDeclaration` in `checkDeclaration`, `ListNotFound` in `advancePast`, and `ListCutOff` where the list ends too soon. The output side becomes a row sink with `beginTable` and `addRow`. The present CSV writing becomes `CsvTable::addRow` over the held output, so the command line still prints header then rows, and a library can collect the objects into its own table. The header string probably moves into the CSV sink's `beginTable`; I still need to confirm that.

Offsets need care. `child` and `firstText` only see an `XmlNode`, not where the object started in the text. Threading the cursor into them would be clumsy. Instead they throw a small local `Lacking` that holds only the fault. The loop records `cursor.position()` before `reader.read`, while the cursor sits on the object's '<', and turns a `Lacking` into a `FormatError` at that offset. This matches the documented rule that a missing child or value is reported at the object's '<'. For an early end I call the cursor's `failAtEnd`, which should report the text's length. I need to check that it really throws and never returns, because `atEndTag` and the read in the loop rely on that. In `advancePast`, `cursor.step` probably raises its own `FormatError` when the text runs out. I catch it and re-raise as `ListNotFound`, keeping its offset, so the fault names what the export was looking for and not what the cursor saw.

Edge cases: a '<' that is the last byte still counts as a cut-off list, now reported at the end. A missing Name text stays legal and gives an empty field. `rowOf` is evaluated in full before `addRow` is called, so a `Lacking` never leaves a half-written row in the sink. An empty list calls `beginTable` and returns at once, so a CSV sink writes only the header.

Other pieces follow. The include changes from "xml/xml.h" to "xml/readers.h". The driver owns the held output, wraps it in the CSV sink, and no longer reads a status from the thrown value. Its tests must move to sink-based stages: `echoDocument` hands the text over as one row's Type, and expected output is built with a `rowOf` helper. The thrown-value case drops out, and the fail-after-rows case throws a real `FormatError`.

Tests should pin the fault and offset for each path. A missing and a wrong declaration should each give their own fault. A text that ends before the seventh '<' should give `ListNotFound`. A list cut mid-object, or cut right after one, should give `ListCutOff` at the text's length. An object lacking a child or a text should give its fault at that object's '<'. I also want to check that the CSV output for a good document is byte-for-byte unchanged.